The map elements dialog takes the entire shell workbench, yet it only needs the shared settings, the file layer and the map files with their mask cache. That hides its real dependencies, ties the geo UI to the shell's aggregate object, and makes it awkward to build in tests or from other windows without wiring up a whole workbench. The dialog should take only the shell state and map state it actually touches, and it should keep behaving the same: element boxes, place names, colour, level loading, error reports and cache invalidation. Error codes and whole-file limits now come from their platform and files homes.

Today `MapElementsDialog` holds a `shell::Workbench& wb_` and reaches through it everywhere. It reads `wb_.settings.orb.elem` and `wb_.settings.cst` for the element bits, `mapDat` and `strCol`. It checks `wb_.maps.files` to decide which boxes are enabled and whether place names exist. When it stores or replaces map levels it calls `wb_.maps.maskCache.discard()`, and it passes `wb_.files` into `replaceMapLevel` and `replacePlaceNames`. Nothing else on the workbench is used. So the coupling is far wider than what the dialog depends on.

Other dialogs and panels are being split the same way. The registrar now takes `ShellState`, `ImageData`, the satellite position and an optional follower. The control panel takes a `DisplayStores` bundle. For this dialog I'll take two references, `shell::ShellState& shell` for settings and files and `MapState& maps` for the map files and mask cache, ahead of the `UserInterface` and the `casePresented` flag. A bundle struct like the control panel's would be overkill with only two sources. Passing the individual pieces (settings, files, map files, mask cache) would make the constructor long and spread knowledge of how map state is structured. `MapState` lives in `nephow::geo`, the dialog's own parent namespace, so the header needs a forward declaration there next to the one for `shell::ShellState`. The documented lifetime rule now covers `shell`, `maps` and `ui`.

Several headers are moving too. `ErrorCodes` and `MessageKinds` are now under `platform`, and `WholeFile` is under `files`. So the error reports become `platform::kErrMapData` and `platform::kErrFileInvalid`, and the path buffer size in `askFile` becomes `files::kMaxDataPath + 1`. The include of `shell/Workbench.h` gives way to `shell/ShellState.h`. `FileDialogs` stays in `shell/ui`.

The behaviour must not move. `store()` still keeps the bits of disabled boxes and the unused 0x02 bit untouched. It still writes `elem`, `mapDat` and `strCol` back into the shell settings, discards the mask cache and emits `applied`. `loadMapLevel` still rejects levels outside 0..2, reports the map-data error when replacement fails, and on success discards the cache, updates the enabled state and emits `mapsReplaced`. `loadPlaceNames` still refuses while a case is presented. One subtlety is that the dialog must see the same `MapState` the rest of the application renders from, or the cache it discards would not be the live one. The caller has to pass the real instance, not a copy.

Every place that constructs the dialog has to change to pass the shell state and the map state separately. That is probably the main window or wherever the map elements command is handled, plus the existing dialog tests. I still need to find those call sites. Anything that builds a `Workbench` only to feed this dialog can shrink.

Tests should construct the dialog from a bare `ShellState` and `MapState`, with no workbench. They should check the following. Boxes are disabled when no map file is element-coded. The names box is off when `places` is null or a case is presented. `store()` writes the expected bits into the shell settings and leaves the bits of disabled boxes alone. A successful `loadMapLevel`, driven by an injected file chooser, discards the mask cache and emits `mapsReplaced`. A failed load or place-names replacement reports the platform error code through the UI.